Language files are read and their texts shown as if everything were Windows-1252. A Greek translation, or any non-Western wording, is garbled. Texts should instead use the system's local 8-bit encoding, so a Greek language file can ship and display correctly beside the German one.

In this file, postError turns its byte text into a QString with platform::fromCp1252. LoadLanguage picks the bundled language file by passing languagefile::messagesLanguage() to languageFileFor. The translator elsewhere forces content to Windows-1252, so anything outside that code page cannot survive. The cause is the fixed Cp1252 assumption spread across call sites. Patching one conversion would not help, because byte strings travel between translator, errors and UI. So I replace every fromCp1252 and toCp1252 with the Local8Bit pair and swap the include. I also move to a plural messagesLanguages(), probably so languageFileFor can try several preferred UI languages in turn rather than one.

Other call sites need the same swap: exception texts, icon paths and the about box. Key normalising in the translator must fold case for high bytes, not only ASCII. Tests should check that the template is now detected as UTF-8 and carries the © line. The coverage check should run for both German and Greek.